When uninstall leaves the install folder behind because other files are still in it, the log only says "оставлен: в нём есть другие файлы". It should also say which entries are in there. That way an administrator can tell, without opening the machine, whether the leftovers are the user's own data or something the uninstaller missed.

Right now UninstallRun::Run calls RemoveEmptyFolder on the install folder. On failure it writes one fixed "folder ok" line saying the folder was kept because it holds other files. We deliberately don't delete what the programs or the user created there, such as logs and data. But the log gives no hint what that content is, so a leftover shipped file and a user's notes file look the same. I want to append the folder's direct entries, comma-separated, in parentheses. For that I need a filesystem helper that lists names directly inside a folder. It should include hidden files and subfolders, skip "." and "..", and sort the result so the log is stable and testable. It returns an empty list if the folder can't be read.

Listing only the top level, not recursing, keeps the line short and still tells the administrator what to look at. If the listing comes back empty, the line ends with "()". That is acceptable, since the folder is simply unreadable or vanished between calls. Names go through Narrow like the path does. The line stays tagged "ok", because keeping the folder is intended behaviour. The KeepsTheUsersOwnFiles test should check the exact sorted text, "(backup, заметки.txt)". That covers a subfolder, a non-ASCII name, and the ordering.